Two of the room-form benchmark programs each keep their own private copy of the same scaffolding. Both have a way to look up a form control by name, a way to read the reference data a new room needs (building, room type, custodian, department, occupation kind, equipment types), and a way to fill a new room with 20 equipment lines, 10 occupation lines and 10 outlets. The copies have already started to drift: their error messages differ, for one. I want a single shared definition that both benchmarks use, so they keep measuring the same form input and stay in step when the form changes.

Right now this latency benchmark defines, inside its anonymous namespace, the constants EquipmentLines = 20, OccupationLines = 10 and Outlets = 10. It also defines a `line` helper that builds an EOGenericRecord from key/value pairs, and an `outlet<Widget>` template that searches `afficheVue()` and then `afficheBoutons()` of a `rooms::Creation` and throws an EOException of kind Model if no control has that name. Beside them sit a `References` struct with a `references(bus)` function that reads the first LocalVix appellation, first TypeSalle label, the DEPOS custodian's cStructure, the first ServiceVix cStructure, the first TypeOccupation tocOrdre and the level-2 TypeMateriel rows, plus `fillNewRoom`, which types the header fields and loads the four display groups. `measure` uses all of this to click `boutonRecherche`, then, for each run, to click `boutonCreer` and fill the new room.

The other benchmark has nearly the same code. Its `References` and `references` are the same idea, but its "not enough equipment types" message also prints how many are requested, and it has a `fillLists(tables, refs, offset)` in place of `fillNewRoom`. This duplication is why the two benchmarks have drifted. If one is corrected, say a renamed outlet or a changed list shape, the other can quietly go on measuring different input.

I'll move this into a shared `bench::RoomBenchForm` class in `RoomBenchForm.h`. It will hold a nested `References` type and static `references`, `outlet<Widget>` and `fillNewRoom`. I'll use static members on a class rather than another anonymous-namespace copy or free functions, because `using bench::RoomBenchForm;` then gives each benchmark one short qualifier at each call site, and the template `outlet` stays in the header. Both benchmark files drop their local copies and include the header. In this file that means `RoomBenchForm::references(bus)`, `RoomBenchForm::outlet<QPushButton>(creation, "boutonRecherche")` and `"boutonCreer"`, and `RoomBenchForm::fillNewRoom(...)`, still called with the same door string `SL<delay>_<run>` and first outlet `800000 + delay * 1000 + run * 100`. `elapsedMs`, `medianCount` and the rest of `measure` stay as they are.

Some details have to carry over exactly. `references` must still throw when there are fewer than 20 equipment types. The two error messages differ today, so I'll keep one wording, probably the fuller one that also states the requested count. `fillNewRoom` must still give equipment line i a `dsaPourcentage` of 1+i. It must still set priType "T" when i % 3 == 0 and "I" otherwise, with priOrdre -1. Outlet codes must stay consecutive from `firstOutlet`, because the run arithmetic keeps them distinct only as long as there are no more than 100 outlets. The `.value(0)->` lookups will still fail on an empty reference table, so keeping the behaviour the same means keeping that too.

The other benchmark fills modifications with `fillLists` and an offset. The shared class will probably need a list-only entry point as well, or that file keeps `fillLists` built on the shared pieces. That still needs a look before I decide. Include paths and build files also need to list the new source, if it has one, for both benchmark targets.

For verification, both benchmarks should still compile and, against a measurement database, produce the same round-trip counts as before. A good check is that a created room ends with 20 equipment lines, 10 occupation lines and 10 outlets. A missing control name should still raise the "no control" exception.